In a distributed run, every rank reads the whole state array of the restart file, even though each rank only needs the states of the reaches in its own share. On large networks this wastes memory and I/O on every rank. Reading a restart should be able to load only the states of chosen reaches, while still reading the full per-reach layout needed to check the file.

Today ReadRestart reads state_start and state_count, then reads the whole state array through ReadDoubles, and then the remaining per-reach columns. RunDistributed calls it before the share is known, so every rank ends up holding all states. I want ReadRestart to take an optional predicate on reach_id. Without it, the behaviour stays as it is. With it, the function still reads all the per-reach arrays and runs the existing bounds check. It then finds the lowest start and highest end among the accepted reaches and reads only that contiguous span, with an offset. Accepted reaches get their stateStart rebased to the span's first value, and all other reaches get -1. Reading one span, not a scatter of pieces, keeps it to a single read. The cost is that any rejected reach that lies inside the span is read too. If nothing is accepted, lo ends up above hi, so I set both to zero and read nothing. RunDistributed can then do a first call that accepts nothing, to get the layout for validation, and a second call with the share's membership once that is known. I still need to check that ReadDoubles takes an offset.

In the restart test, I'll take the 100th to 199th reach ids of a full read and read only those. The test should pin that the count of states read equals stateStart[200] minus stateStart[100]. That only works because this file lays states out in reach order, so I should say the test relies on it. It should also pin that stateStart is non-negative exactly for the wanted reaches, and that each wanted value matches the full read.